Inside dialogs, the table, the virtual list box and the entry field do not reliably get arrow keys, typed characters or, for the table, Tab. The table works around this on its own, while the other controls do not. Each control should declare which keys it wants, so the dialog leaves them alone. When the table's tab-to-arrow option is off, Tab should still move focus.

TVxCustomTable currently overrides QWidget's event() next to its eventFilter and childEvent handlers. The override probably catches Tab and arrow keys before focus navigation takes them. That logic is table-only and separate from the Dispatch path the controls already use for tk messages. The table, TVxCustomVirtualListBox and TVxBaseEntryField now answer tk::WM_GETDLGCODE in Dispatch. So the table's event() override is redundant, and I am dropping its declaration here. Its definition in the implementation file has to go too. While editing the header I also put childEvent after eventFilter and tbSetLocked before tbSetCount, which is cosmetic.

Before deleting event(), I still need to check whether it handled anything besides keys, such as shortcut overrides. If it did, that handling has to move somewhere else.

The table wants arrows and chars, and wants Tab only when Has(otoTabToArrow) is true. The entry field takes its base class's result and adds arrows and chars to it, but reports DLGC_STATIC while Designing(). Tests should cover Tab in the table with the option on and off, arrows and typing in all three controls, and an entry field in design mode.